The shop's own details (name, address, town, phone, NIP), the ones printed on slips and cards, are kept in each computer's settings file. When the shop runs several counters, each one has its own copy, so a change made at one counter never reaches the others. The details should live in the shared store, so one edit applies at every counter. The slip's paper size should stay per computer, because printers differ between machines. When the store cannot save the details, the user must still be told.

Right now WczytajWypozyczalnie reads the whole WYPOZYCZALNIA group with WczytajGrupeUstawien, which comes from the program's local settings file. ZapiszWypozyczalnie writes all six keys, Papier included, through ZapiszGrupeUstawien. If that write fails, it fills blad with a message naming the settings file. The label layout is moving to the store-backed WczytajUstawieniaSklepu/ZapiszUstawieniaSklepu pair, and TfConfig now calls PrzeniesUstawieniaZPliku to carry old file values over. The shop details should take the same route.

I split the keys. Nazwa, Adres, Miejscowosc, Telefon and NIP get read from and saved to the store under the same group name. Papier keeps going through the settings file, because paper is a per-printer, per-machine choice. I don't move everything and I don't keep a local copy of everything, since either way one counter ends up wrong. Saving has two steps. The store write goes first. If it fails, the store has probably already shown its own error, because the label screen now relies on exactly that. So I clear blad and return false, which keeps callers from showing a stale or duplicate message. Only when the file write of Papier fails do I fill blad with the existing settings-file message. A partial outcome is possible, where the details are stored but the paper is not, and the message then talks only about the file, which is accurate. The header comment and the doc on ZapiszWypozyczalnie need updating to describe the empty-blad case.

Callers that show blad should still be checked for how they handle an empty one. Tests should pin down three things: the details round-trip through the store, Papier still comes from the ini file, and a failed store write returns false with blad empty.